The simulator's test files have grown long and repetitive. Many tests spell out the same steps each time: make a call, check that it failed, then read the last error. Some tests overlap with their neighbours. The tracing tests go furthest. Two of them build TraceLogging metadata and payloads byte by byte to check every number width, wide strings, out-type bytes, unknown in-types and short payloads, well past what the library emits. I want these suites trimmed to the behaviour the library depends on, so they read quickly and cost less to keep in step with the simulator.

The tracing tests build event metadata by hand. `Append` writes NUL-terminated names, `Blob` wraps a body, and `Data` turns byte vectors into `EVENT_DATA_DESCRIPTOR`s. The tests that check sessions, providers and levels only need string fields; the level test, for example, expects the value "warning". Two tests go much further. `NumbersAndWideStringsAreDecodedAndUnknownTypesMarked` chains tag bytes (0x81, 0x02) and declares fields of in-types 3, 6, 7, 10, 20 and 1. It also adds a UINT32 with an out-type byte, an unknown in-type 30, and a trailing field that the decoder gives up on. It then checks the exact rendered strings: "-5", "0xbeef", "<unknown in-type 30>", "<not decoded>", and so on. `ShortPayloadIsMarkedTruncated` declares a UINT64 but supplies three bytes, and expects "<truncated>".

The first of those two tests is the only reason the file has a typed `AppendValue` template and includes `<cstring>` for its `memcpy`. They test the simulator's own TraceLogging decoder in detail: how it formats signed versus unsigned values, hex, UTF-16 to UTF-8, and what its fallback markers say. The library under test probably emits plain string fields, so these tests pin down formatting choices nobody downstream relies on. Any change to the decoder's text forces an edit here. That weight is out of proportion to what the suite is for.

I could shrink them instead of dropping them, for example by keeping only the wide-string case. But every partial test still needs the hand-packed payload helper and exact marker strings, so most of the cost stays. I'd rather delete both tests outright, then delete `AppendValue` and the `<cstring>` include. `Append`, `Blob` and `Data` stay because the remaining tests use them. Before deleting `AppendValue` I need to confirm nothing else in the file calls it. The decoder branches themselves are left without a test after this. Whether they should be pruned too, or are still needed for events the library really writes, needs a separate look, so I am not touching them here.

The same trimming goes on in the neighbouring test files. There, "call, expect false, check GetLastError" collapses into a `FailureOf` helper plus `Bare` for a buffer-less `DeviceIoControl`. An `OpenFailure` helper reports the last error of a failed open, or closes the handle after a successful one. Repeated `CM_Register_Notification` boilerplate becomes a `Register` helper that expects success. The counted-fault and permanent-fault tests merge into one loop. None of that touches this file, but it is the same goal.

One edge case in the tracing file: the tests after the removed ones keep their own fixtures and don't depend on state left by the deleted tests. `WritesWithoutSessionOrToBadHandlesGoNowhere` opens its own session, so removing earlier tests changes nothing it sees.

For verification, the remaining tracing tests must still pass and keep pinning the behaviour the library needs. An event reaches a session that enabled its provider. A session sees only events within its level, so the level-4 session gets the single "warning" event and the unfiltered one gets both. Writes with no session, or to bad handles, go nowhere. Field names and string values still come through intact, so decoding of the types the library actually uses stays covered. The file should also build cleanly without `<cstring>`.